The code-point-to-UTF-8 encoding is written out twice: once in ucs4_to_utf8 in the Python table access code, and once in the core code-points encoder. The two copies must stay byte-for-byte identical, and any fix made to one is easy to miss in the other. I want a single shared encoding routine that both paths use. Each path should keep its current handling of surrogates and of values beyond U+10FFFF.

ucs4_to_utf8 trims trailing zero code points. It then encodes each remaining code point with a hand-written branch ladder. It fails on a surrogate (0xD800–0xDFFF) inside the three-byte branch, and it fails on anything above 0x10FFFF in the final else. The core encode function has the same ladder. The difference is that it records surrogates in a flag and returns kBeyond for values past 0x10FFFF. It still writes surrogates out, and later it runs utf8_lossy over the output. The byte arithmetic is identical in both copies. Only the policy differs.

So I'll move just the byte emission into the core header as an inline helper. It assumes its input is at most U+10FFFF and encodes surrogates as if they were scalar values. I'll also add an is_surrogate predicate, and each caller keeps its own checks in front of the call. I won't put validation inside the shared helper, because the two callers react differently to a surrogate.

In ucs4_to_utf8, both rejections now happen before anything is appended. The old code also rejected before pushing any bytes, so partial output should stay the same. A test should check all four length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. It should also check that 0xD800 and 0xDFFF still fail here and are still replaced by the encoder's lossy pass.